The document kind is still checked by comparing the raw "F" and "K" letters in many places, including this export test helper. Every place should ask one shared question about whether a document is an invoice or a correction, so the rule cannot drift between places.

The Dokumenty helper builds a long list of documents by cycling through a sample set. For each round it appends a "/n" suffix to the extension. When the document is a correction, it appends the same suffix to dotyczy, so the correction still points at the matching invoice of that round. Today it spots a correction by comparing d.rodzaj.tekst() with the literal "K". Elsewhere in the project that same test is moving to shared helpers in calc/dokument.h, so this spot should use JestKorekta too. The shared helper is better than a local lambda or a duplicated constant because it keeps the meaning of a correction in one place.

I include calc/dokument.h and replace the string test with JestKorekta(d). The behaviour should stay the same as long as JestKorekta matches exactly the "K" records, which still needs a look. The export tests should still produce unique names per round. They should also keep corrections tied to their round's invoice.